Several source files don't match the project's clang-format style. Short switch cases are spread over several lines, and calls and declarations are wrapped at a narrower column than the configured limit. Reformat them to the configured style so a format check passes cleanly and reviews don't get mixed up with whitespace churn.

This file, a benchmark or check driver, has two spots that differ from what the formatter produces now. In Label, each case of the Target switch puts its return or break on its own line. Short cases should sit on one line, such as "case Target::NewFile: return "new_file";". The call to FileUtilities::ConvertFileToCData in main wraps its last argument, false, onto a second line, but the whole call fits within the longer line limit. Behaviour stays exactly the same: the same labels come back, and "dev_null" is still the fallthrough after the switch.

I'm not hand-editing these lines. Running clang-format over the tree handles this file and the related ones together, including the SplitPath and ConvertFileToCData declarations and definitions, the fuzzer call and the test instantiations. A narrower hand edit would miss spots and leave the check failing. No new test is needed. The existing tests, plus a clean clang-format dry run, should confirm nothing but whitespace has changed.